The Chinese calendar widget only knows about built-in festivals, lunar dates and solar terms. Users cannot have their own yearly dates, such as birthdays or anniversaries, show up on the month grid. They also cannot act on a particular day from the grid. A right click anywhere on the grid only opens the year menu. The calendar should show a user-supplied yearly date in place of the lunar line, in its own colour, and add it to the selected-date line. In title mode, a right click on a day should open a per-day menu that the host application can fill, and the host needs to know which date was clicked.

Today TCalendarGrid::mousePressEvent only handles the left button: if CellAt finds a cell, it calls MoveCurrent. Context menus come only through customContextMenuRequested, which pops up YearMenu. The model fills each cell's CnText from festivals and terms and has no hook for user dates. I'll add an OwnDateText callback to the model, taking year, month, day and a short/long flag. During Rebuild, the short form overrides CnText with a new ColorOwnDate, and the long form is appended to m_selectedLine. The per-cell short strings are kept in m_ownDates, indexed 1 to 37, and must be cleared in the reset loop so that stale entries from a previous month don't linger. The widget's setOwnDates stores the callback and calls Refresh.

For the day menu, I'll create an initially empty QMenu named "MenuDay" and expose it through DayMenu() so the host can add actions, instead of emitting a signal. A right press goes to DayMenuAt only when m_owner->m_showTitle is set. DayMenuAt does nothing in several cases: the menu is empty, the point misses a cell, the column falls outside 1 to 7, the row is below 1 (the header row), the cell number is past LastDayCell, or the cell is not InUse. Otherwise it records DayMenuDate from the current year and month plus the cell's Day, and pops up the menu. I still need to check whether customContextMenuRequested also fires on the same right click and produces a second popup. The main form creates its yearly-dates helper and refreshes week marks after layout.

Tests should pin down several things. A callback returning text for one day puts that text and colour in the right cell, and the text disappears after changing month. The selected-line suffix appears. A right click on an empty or header cell opens nothing, and a right click on a valid day sets DayMenuDate to that date.